Several fuzz targets whose readers open files by path each carry an identical private copy of the code that writes the fuzz input to a temporary file and removes it at exit. The copies differ only in target name and extension. We want one shared way to do this, so every such target behaves the same and fixes apply everywhere.

The MenuFileCounts fuzz target defines its own InputFile struct. It builds a path under /tmp from the target name and the pid and deletes the file in its destructor. It also has a WriteInput function that opens the file "wb", writes the bytes only when size is nonzero, and returns the path. The TrackFileFuzz and StartCityFileFuzz targets repeat this word for word, with only the name and the ".trk" or ".dat" suffix changed. That duplication is the whole problem. I'd rather not fix it by copying further. I'll call a shared vd::fuzz::writeInputFile(name, extension, data, size) from a fuzz support header and delete the local copy, along with the unistd.h include that only getpid needed.

The shared helper has to keep the current behaviour. The file stays per-process and is reused across iterations, empty input still truncates the file, the path comes back even when fopen fails, and the file is removed at exit. Each caller then passes its own name and extension. StartCityFileFuzz keeps its anonymous namespace for ReadCoordinates. A test should pin down that the file written holds exactly the input bytes, including the empty case, and that the path carries the given extension.